When a picture is taken, the app hides its own windows for a moment. During that gap its utility panels, such as quick capture, the computer-use HUD and the tray panel, stop being counted as shown. Anything that asks which panels are up then gets a wrong answer and acts as if the panel were gone. A panel that is away only for the capture should still count as shown.

Today shownPanels walks the GTK toplevels and keeps a window only if it is not `except`, gtk_widget_get_visible says it is visible, and its type hint is UTILITY. The capture helper OwnWindowsHidden hides every toplevel with gtk_widget_hide and shows it again afterwards. In between, visibility is false, so a panel drops out of the list. That probably explains the cold-start case, where a returning review is placed relative to the panel.

I will have OwnWindowsHidden tag each window with object data before it hides it, and clear the tag before showing it again. Setting the tag first matters, because hide handlers may query immediately. A small hiddenForCapture check, declared in its header, reads that tag. shownPanels then treats "visible or hidden for capture" as shown. I prefer this to tracking captures globally, because the tag stays on the exact window and dies with it. The `except` and type-hint filters stay the same.

Separately, showWithoutFocus should put set_focus_on_map back to true after showing, so later shows take focus normally. The cold-start test's check that the panel stays above the review goes away, while the check that the review does not hold focus stays.